When the receive bound closes a slow connection mid-message, the caller has to remember two steps. It must drop the abandoned bytes from the ring and then fit the ring so its storage is freed. The production close path does both by hand. The simulation calls Abandon alone, so it never checks that a closed connection gives back the storage of what it dropped. The close should be one operation that both sides use, and the simulation should fail if a close keeps storage for dropped bytes.

Today `ReceiveBound::Abandon` only updates the books: it drops the message in progress, its room and its request, and returns the unread bytes dropped. The caller then has to cut those bytes from its ring. `CloseSlowReceiver` does this by hand with `DropRingBufferTail` and then `FitRingBuffer`. The simulation's close just compares `Abandon`'s return with the part it expected and models no ring. So nothing ties the close to freeing storage. A caller could drop the tail, skip the fit, and keep a large buffer behind a connection that is going away, and no test would notice.

I'll add a small template, `DropUnfinished(bound, id, ring)`, next to the class. It calls `Abandon`, drops that many bytes from the ring's tail, fits the ring, and returns the count. I make it a template over the ring type instead of taking the library's ring directly. That way the simulation can pass a counting ring with its own `DropRingBufferTail` and `FitRingBuffer` overloads and still run the same close code. I'll point the comments on `Abandon` and `Closes` at it, and add a sentence to the guarantees at the top: a closed connection keeps storage only for its whole messages.

In the simulation, the ring grows on store the way the library's ring does. Reads unstore from it, and an empty ring past the kept size frees its storage. On a bound close, the test should check three things. The bytes dropped equal the part. The ring's stored bytes equal the unread bytes left. The ring is fitted, meaning its storage is at most the larger of the kept size and twice its bytes plus the slack. When a connection finally leaves, its ring resets along with the unread bytes. In production, `CloseSlowReceiver` switches to the helper.